Several places each carry their own UTF-8 validation and text-trimming helpers: a KestSpeech-local one, a hand-rolled strict check in the HF client, and TextNormalization functions. They can drift apart. Reply encoding and request decoding in KestSpeech should use one shared, consistent set of text rules.

Right now the reply writer includes the KestSpeech-local Utf8 header. Before it builds the JSON, encodeReply calls its isValidUtf8 on the optional text and error fields and returns nullopt if either one fails. The request reader uses the same local header for isValidUtf8 and repairUtf8. Meanwhile the ARPA loader, the vocabulary loader and the CTC decoder use the TextNormalization helpers, and HFClient defines its own strict checker that rejects overlong forms and surrogates. Having several definitions of "valid UTF-8" means the same bytes could be judged differently depending on which path they take.

My plan is to move every caller to sonalith::TextRules. For this file that means only switching the include and qualifying the two calls. Nothing here is about to get a new behaviour. The risk sits in the shared isValidUtf8. It probably has to be at least as strict as the HFClient version, which rejects truncated sequences, overlong forms, surrogates and values above 0x10FFFF. Otherwise replies could carry text the client can't decode. A test should check that encodeReply returns nullopt when text or error holds a lone surrogate, an overlong sequence or a truncated sequence, and still encodes normal multibyte text.